When the operator presses the send button, each case is checked before upload. During that check the window looks frozen. It does not repaint, the busy panel says nothing about progress, and timers stall. The window should stay painted and show which case and page are being checked, with a "checking, please wait" note, and it should still refuse operator input until the check is done.

Today the form's side of CheckPort offers showBusyText, which turns the busy panel on with a fixed text. The check in workspace::CaseCheck runs on the GUI thread, so nothing repaints until it returns. The check already knows which case and page it is on. FormCheck's Parts can hook CaseCheck's progress callback and forward it to a new CheckPort method, which I'll put on the port interface and implement in TLN_DOKARScanX. There it sets Panel22 to the case number, the page and the looked-up message "檢核中,請稍候", then pumps events with processEvents(ExcludeUserInputEvents) so the window paints but the operator cannot click into a half-checked state.

The callback fires far more often than the eye needs, so I throttle it to once every 200 ms against a steady_clock time point kept on the form. The first call always paints, because the default-constructed time point is far in the past. The busy panel has its own Timer2. If it fired during the pump, it could let input back in, so I block its signals for the duration with a QSignalBlocker. The header needs the declaration, the new member and <chrono>. The test should watch Panel22 from a zero-interval timer while TransBtn is clicked, and assert that some visible text starts with the case number and contains "檢核中". That proves both that timers run and that the text names the case.